SortedTextCollection and PackedCollection each keep their own sorted entry vector and growth history. Each also has its own copy of lookup, removal, first-match search, append and growth bookkeeping. These copies differ only in the element type, so a fix to one can be missed in the other. I want a single shared place for the common sorted-entry behaviour. Both collections should keep their public interface and their results, including capacity growth on append.

Today both classes hold an entry vector and a CapacityHistory and call the free helpers insertSorted and indexOfSorted with their own members. Each writes out indexOf, removeAt, removeAll and firstThat by hand. The packed class even re-exports kMaxEntries and InsertResult from the text collection. appendUnchecked in each calls m_history.growFor(count()) before pushing. The only real difference is std::string versus std::string_view, plus a maker lambda that either moves the string or owns a copy. That calls for a class template over the element type, SortedEntries<T>. It would hold the entries and history and provide insertMade, append, at, count, capacity, growth, indexOf, removeAt, removeAll, firstThat and iteration. Keeping the free helpers and only sharing the data would still leave the duplicated member functions.

PackedCollection still needs its own removeAt and removeAll, because it must also erase from m_owned, clear m_signaturKeys and drop m_buffers. Those overrides then call into the base. removeAt has to read at(index).data() before the base erases the entry. The file-loading constructor passes its entries to the base. The base must keep the old max(capacity, entries.size()) rule, and that still needs a check. The loop in insertAll becomes append per kept index, so growFor still runs before each push. Tests should pin capacity growth after insertAll and appendUnchecked, and the capacity of a packed collection loaded with more entries than requested. They should also pin that removing an owned text frees it, and that indexOf and firstThat return -1 on a miss.